The blob file silently ignores failed writes. A short write of a block header, the free-list head, or a reserved block leaves the file inconsistent, and nothing reports it. Closing a writable file also keeps an oversized free list as it is, so the next open has to deal with it. Failed writes should surface as errors. Closing a writable file with too many free blocks should tidy it up first. Close must still release everything even when that tidying fails.

Right now WriteHeaderAt, WriteFreeHead and Reserve call file_.Write and throw away its return value. A partial write, such as a full disk, goes unnoticed, and the in-memory free list drifts away from what is on disk. I'll compare each Write result with the byte count I asked for and call Fail() on a mismatch. In Reserve, block_size_ is signed, so I cast it to size_t for the comparison. I'm assuming Fail() throws or otherwise aborts the operation, and that still needs a check.

CloseBlobFile is noexcept. So when the file is open, not read-only, and free_list_ holds more than kBlobMaxFreeAtOpen entries, I'll run Compact() inside a try block that catches everything. A failure part-way through is swallowed, and whatever Compact already wrote is consistent up to the step that failed. Letting the exception escape would terminate the program, so catching is the only option. Compacting on open instead would cost every reader, and that is why the threshold check lives at close. Close should also clear chain_ and chain_owner_ along with the other state, so a reused object holds nothing stale. Tests should cover a short write raising an error in each of the three places, a close that compacts when free_list_ exceeds the limit, no compaction for read-only files, and a close that still succeeds when Compact throws.